There is no way to stop a SQL Server request once it is running. If a query or a batched write hangs or takes too long, the user has no choice but to wait. The panel's 取消 button can stop work on the embedded SQLite database, but it does nothing useful on an ODBC connection. The user should be able to cancel from the window's thread while another thread is blocked running a request or reading its rows. The blocked call should then return with the driver's "cancelled" failure, and the connection should stay usable afterwards.

Today the ODBC layer allocates a statement handle for each call. In `query` and `execute` a `StatementHandle` owns that handle and frees it on scope exit. If `query` succeeds, the handle is passed to `OdbcRows`, which frees it in its destructor. Nothing outside the calling thread ever learns which handle is busy. The connection-level `interrupt()` wants to call the driver's cancel for the ODBC case, but `OdbcConnection` has nothing to cancel with. ODBC's `SQLCancel` is made for exactly this: called from another thread on a statement that is executing, it makes the waiting call return with a cancelled diagnostic. What it needs is the right `SQLHSTMT`.

I'll have the shared `OdbcLink` remember the active statement. The link is already shared between the connection and every `OdbcRows`, so it outlives the handle owners, and it already holds per-connection state such as `lost`. A field on `OdbcConnection` would be the obvious alternative, but `OdbcRows` has no back pointer to the connection, only to the link. The row reader has to clear the active statement when it frees its handle, so the link is the natural home.

The hazard is a race: another thread could call `SQLCancel` on a handle that is being freed. To avoid it, a mutex guards the active pointer, and `cancel()` calls `SQLCancel` while holding that lock. Every owner calls `release(statement)` before `SQLFreeHandle`, also under the lock, so a free can't happen in the middle of a cancel. `release` only clears the pointer if it still equals that statement. This matters because an `OdbcRows` for an earlier query may be destroyed after a newer statement became active, and a stale owner must not clear someone else's handle. `setActive` runs right after a successful allocation in `StatementHandle`'s constructor. So the statement counts as active from before `SQLExecDirect` through the whole read of its rows. When `StatementHandle` hands its handle on with `release()`, it simply stops owning it: the link still points at it and `OdbcRows` takes over responsibility for releasing it. A cancel that arrives when nothing is active does nothing. A cancel on a statement that has finished executing but is still being fetched should end the fetch, which is what the panel wants.

The constructor now takes the link by reference, so both call sites in `query` and `execute` pass `*m_link`. `OdbcConnection` gets a public `cancel()` that forwards to the link, and the header declares it for `Connection::interrupt()` to call. The refusal of later statements until `clearInterrupt()` is handled at the `Connection` level by an atomic flag, not here. A cancelled request comes back as an ordinary failure through `m_link->failure`. I should check that a cancel diagnostic isn't classified as a lost link, because the connection is supposed to go on.

For tests, the SQLite path can be covered with a runaway recursive CTE that is interrupted from a second thread. The test should assert three things: the read throws, later statements are refused until `clearInterrupt()`, and a simple select then returns 7. The ODBC path needs a live server, so testing it probably means a similar long-running query plus a delayed cancel, followed by a normal query on the same connection.